The YAML emitter keeps its own private UTF-8 decoder for walking through scalar text. The project already has a shared UTF-8 helper in its text library that decodes the same way. Having two copies of this logic invites drift: the two could come to disagree on what counts as valid UTF-8, and a fix made in one place would silently miss the other. The YAML code should use the shared decoder so there is one source of truth.

Today this file defines a local next_code_point in its anonymous namespace. It takes a string_view and returns the code point together with its length in bytes. A length of 0 marks a byte that does not start a valid sequence. The function rejects bad lead bytes and leads above 0xF4, truncated sequences, and bad continuation bytes. It also rejects overlong encodings, values above 0x10FFFF, and surrogates. The quoted-scalar checks below it call it by that name.

The smallest change is to include brix/text/utf8.h and bring text::next_code_point into the anonymous namespace with a using-declaration. Call sites then stay untouched. I still need to check that the shared function has the same signature and the same contract: a pair of code point and length, with 0 meaning invalid, including for surrogates and overlongs. If it treats any of these differently, scalar quoting would change without notice. Tests for the emitter should feed it invalid bytes, a surrogate encoding, an overlong form, truncated input and 4-byte characters, and confirm that the output matches what the local decoder produced. This file's build should also depend on the text library.